The tool registers two different "extract" commands: one for a message file (extract FILE N) and one for a stored message (extract FOLDER ID N). Two commands share one name, so one form is probably unreachable. One extract command should accept both forms and have one help entry.

Today this file keeps runExtract in its anonymous namespace. It registers that function as "extract FILE N [-o OUT]" with its own help text. The folder commands register another "extract" for FOLDER ID N, and its help already points users at the file form. Which registration wins is probably decided by registration order. Renaming the file form, for example to a separate command, would break what users already type. So I keep the single name "extract" and let the folder-side runExtract decide which form it was given. It removes -o and --output from a copy of the arguments, and if exactly two positionals remain, it hands the untouched arguments to the file form.

To make that possible, the file form leaves the anonymous namespace and becomes tool::extractFromFile. I close the namespace before the function and reopen it after, declare the function in the tool header, and drop this file's extractCmd registrar. The folder registrar's usage line and help then describe both forms, including the base64 and quoted-printable decoding. Tests should check that extract FILE N and extract FOLDER ID N each write the right decoded part, with and without -o. They should also check that help lists extract only once.